Opening a register whose companion store links a very large number of records, say a million, is slow and uses a lot of memory. Reading the links and marking the records they lead to as imported takes noticeably long after the list is painted. Keeping one hash-set entry per linked fingerprint also makes the place bookkeeping grow heavily. A user with years of imported history should see their register become usable promptly. Which records count as imported, and which fingerprints count as linked, must stay exactly the same. The work should also scale sensibly between small and large batches of places.

Today `RecordPlaces::mark_links` copies every link's record place into a vector and inserts every fingerprint into `linked_`, an `unordered_set`. It then asks `slots_at` to resolve the places. With many places, `slots_at` builds a pair for every slot, sorts them all by fingerprint and walks the places through them. For a store linking a million records, that means a million hash-set insertions, which cost time and, per `memory_bytes`, roughly a word plus two pointers each. On top of that comes a full sort of all slots on the thread that is opening the register, and only after the whole store has been read.

The links already come from `CompanionStore::read_links` ordered by fingerprint and place. So I don't need a general lookup. If the slots are ordered the same way, one merge-like walk through both resolves every link. Each fingerprint's records stand together in file order, so a link's place is just an offset into them. The catch is the store's ordering: it sorts fingerprints as signed numbers. My slot ordering therefore has to use the fingerprint cast to `std::int64_t`, or values with the high bit set would come out in a different order and the walk would skip them.

I'll expose that ordering as `slots_by_fingerprint`, returning `PrintedSlots`, which is pairs of signed fingerprint and slot. `mark_links` will take it as a parameter. That lets the session do the sort on another core while the store is being read, then join the thread before marking. In `read_store`, a missing store (ENOENT on open) should return `StoreState::kNone` before any of that starts.

For `has_links_for`, the fingerprints read from the store go into a plain vector, `read_linked_`. While walking I skip consecutive repeats, then sort in unsigned order and remove duplicates so `binary_search` works. `linked_` stays for fingerprints linked later in the session, and `has_links_for` checks both. `clear` must empty the new vector, and `memory_bytes` must count its capacity.

The walk has edge cases. A link may name a place past the last record for its fingerprint, or a fingerprint the file doesn't hold at all. In both cases the slot cursor runs past the group, and the link must mark nothing and must not spill into the next fingerprint's slots. Two links naming the same place just mark the same slot twice, which is harmless. I also track a `started` flag, so the first link moves the slot cursor to its fingerprint even if its fingerprint is zero.

Two smaller fixes go along with this. First, `slots_at` used an absolute 4096 threshold to decide when to filter slots by the wanted fingerprints. It's better to filter whenever places are fewer than a quarter of the slots, and to reserve the set. Second, `put` at exactly `slot_count()` can simply `push` instead of resizing.

Tests should check these behaviours:
- Fingerprints on both sides of the sign bit are marked correctly.
- Places beyond a fingerprint's record count mark nothing.
- Fingerprints absent from the file mark nothing.
- `has_links_for` is true both for read fingerprints and for ones linked afterwards, and false after `clear`.
- `mark_links` gives the same imported flags that `slots_at` would.

A benchmark that links every record of a million-record register shows the timing.